The file-system abstraction is too thin for the code that still works with folders directly. It cannot tell a plain file from a symbolic link, and it cannot make a folder or a chain of folders, list a folder, or read or change the current folder. Free space is served by a separate substitutable service, so tests cannot swap in one whole file system for everything. Test doubles that pass calls through to a real file system each copy its errors by hand, and fault injection cannot fail folder creation. I want all of these covered by the abstraction, with tests.

Today the faulty test file system derives from TFileSystem directly and keeps its own FBase reference. Every pass-through needs boilerplate. Exists, FolderExists and Size are forwarded one by one, and ReadFile, Rename and Delete go through a Forward helper that copies FBase.LastError() when a call fails. Any further wrapper, such as a double that scripts which folders exist, would have to repeat all of that, and each new method on the interface would mean touching every wrapper. Free space also lives behind its own TFreeSpace seam, which a fixture installs with InstallFreeSpace. Constructors such as TProjectManager, TMemClient::MemCreate and TMemClientSet default to RealFileSystem(), so a test cannot substitute the file system for code that does not take one as a parameter.

I'll add a pass-through base, TFileSystemWrapper, that forwards every call to a base file system and takes over its LastError on failure. TFaultyFileSystem then derives from it and overrides only what it intercepts: Create, Rename, Delete, the new CreateFolder, IsReadOnly and FreeSpace. Create, Rename, Delete and CreateFolder strike first and otherwise call the wrapper's method. Forward stays on the faulty class but only passes through to the wrapper's Pass, so existing callers keep working. I prefer this to copying Forward into every double, because the error handover then lives in one place.

For substitution I'll fold free space into the file system and make the whole file system installable through FileSystem() and InstallFileSystem, following the TSeamGuard pattern already used for the clock and gateway. The fixture that guarded TFreeSpace switches to guarding TFileSystem, and the constructors default to FileSystem() rather than RealFileSystem(). Uninstalled, FileSystem() must be the real one, and after the guard leaves scope it must be the real one again.

The interface gains IsFile, IsLink, CreateFolder, ForceFolders, ListFolder, CurrentFolder and SetCurrentFolder. Links need care. IsFile and FolderExists should follow a link to its target, while IsLink reports the link itself, so a link to a folder is both a link and a folder. A missing path is none of the three. CreateFolder makes one level only and fails with ENOENT when the parent is missing. ForceFolders makes the whole chain, accepts a path that already exists even with a trailing slash, and fails when a component is a regular file. ListFolder should clear its output on failure so callers never see stale names. FreeSpace of a folder that does not exist yet should walk up to the nearest existing ancestor, and that should work for relative paths too, since callers ask before creating install folders.

ForceFolders has to build on CreateFolder rather than calling the OS directly. Only then can the faulty file system fail folder creation. Failing at the first strike should report "create folder" for the top new component, leave LastError as the injected error, and leave no folder behind. The header comment of the faulty file system should list folder creation among the mutating operations.

The tests should cover a table of file, folder, file link, folder link and missing path against the three predicates. They should cover folder making, listing and entering, restoring the previous current folder afterwards and comparing folders with std::filesystem::equivalent rather than by string. Further cases are free space for an absolute and a relative path that is not there yet, and installing a scripted double and seeing it through FileSystem(). A wrapper over the real file system should report ENOENT for a failed delete and a failed create, and EISDIR when ReadFile is given a folder, which shows that errors carry over without per-method code.